The Drive pane sets up its frame by hand: the pane's object name, the outer layout's margins and spacing, the back chevron's icon, cursor and size, and the row that puts the search field beside the sort button. The local pane builds the same pieces, so the two copies can drift apart and the panes stop matching. Both panes should get these pieces from one shared place, with the Drive pane looking exactly as it does now.

In the DrivePane constructor I name the frame "pane" and build a QVBoxLayout with margins 14, 12, 14, 10 and spacing 10. I give m_back the chevron.left symbol, a pointing-hand cursor, a fixed 30 by 28 size and a 15 by 15 icon. I put m_search, which stretches, and m_sort into an HBox with spacing 6. The local pane is meant to look the same, so these values should live once. The file-table setup unit already holds "pieces the local and the Drive panes build alike", so I add three helpers there: makePaneLayout, setUpBackButton and makeSearchRow. Each carries the same values the constructor uses today.

The tooltip on the back button stays in DrivePane. The wording is pane-specific and does not belong in the shared helper. The path row and the crumb bar stay where they are because they are wired to this pane's own state. makePaneLayout takes a QFrame, and makeSearchRow takes SearchField and SortMenuButton pointers. I need to check that DrivePane derives from QFrame and that m_search and m_sort have exactly those types, or the calls won't compile. The local pane still needs switching over to the helpers, or the duplication stays. A test should pin the "pane" object name, the margins and spacing, the back button's fixed size and icon size, and the search field's stretch of 1, so any change shows up in both panes at once.